The X display helper used by the launcher tests is unreliable. Servers it stops are killed outright, so their lock files stay behind and pile up until no display numbers remain. Tests started at the same moment can pick the same display. The idle check guesses from a window staying unmapped for a while, so it cannot tell whether the form was painted and hidden once or never shown. I want stale locks ignored, each test sure it owns its server, and tests able to count exactly how often a top-level window has been mapped and unmapped.

Today `XDisplay` walks display numbers from 100 up to 199 and skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. It starts Xvfb there and accepts the display once `xwininfo -root` answers. `ChildProcess`'s destructor sends SIGKILL straight away and waits up to 5000 ms. Xvfb never gets to clean up, so every test run leaves a lock behind and narrows the range for later runs. Two tests starting together can also both see the number as free. The loser's Xvfb exits, but the winner's server answers `xwininfo` for both, so both believe the display is theirs.

I fix stopping first. The destructor sends SIGTERM and gives the process up to 10000 ms. Only if it is still running does it fall back to SIGKILL with the existing 5000 ms wait. With that, Xvfb removes its own lock. For locks that still linger after crashes, I stop treating a lock's existence as "taken". I read the process id from it and skip the number only when `kill(owner, 0)` succeeds. A dead owner, or a lock with no readable id, means I try the number. I drop the socket check, because the lock now carries the decision. For the race, I wait until the lock holds our own `Server->Pid` as well as `xwininfo -root` answering. If our server exits, or the wait times out, I reset and move on to the next number.

For counting maps, polling `Mapped` can miss a short show-and-hide. I start `xev` on the root window with substructure and property events, writing into a file in a folder the test supplies. The constructor therefore takes a path instead of `bool withTray`, and the tray is now always started. `xev` is only useful once it is actually listening. So I look up the root window id and keep renaming it with `xdotool set_window --name` until a `PropertyNotify` shows up in the file. If that never happens within `WaitFor`'s timeout, I throw, just as I throw when no root window id is found.

`Maps` and `Unmaps` reread the file and match `MapNotify` or `UnmapNotify` entries with `synthetic NO`. Synthetic unmaps, which clients may send when withdrawing a window, would otherwise double-count. The regex takes the window id that follows the event id and compares it, through `Decimal`, with the id the tests use. I should check that `Decimal` gives exactly the form `FormWindow()` returns. The `\s+` in the pattern absorbs the line break `xev` puts between the two window fields. In the destructor, the watcher goes first, before the tray and the server.

The header needs the new constructor signature, the two counting methods, the events path and the watcher member, plus `<filesystem>`. Its comment should now say "ended" rather than "killed". `WindowEvents` must be declared before `Watcher` and initialised in the initialiser list. The launcher test constructs `XDisplay Display{Machine.Root}`. Its `LauncherIdle` drops the 700 ms settle loop and waits for one map, one unmap and the form not mapped.

The tests should pin down exact counts. After start-up the form has been mapped once and unmapped once and is not viewable. After the nth double-click the counts reach n+1 each, alongside the n recorded starts of Velmora. An extra flash of the form, or a missing paint, now fails the test instead of slipping past a timing window.